When the master builder meets certain bad items in the master tree, it can still quietly produce a wrong disc. A file or folder the builder's user cannot read is dropped from the disc without a word. A name containing a line break, or starting with a blank or tab, breaks the file list, because that list is read line by line. A FIFO in place of a prepared 7z can probably hang the pass. If a file changes while it is being packed, the list may describe bytes other than the ones archived. Every such pass should stop and name the item. It must leave no half-made disc folder behind, and the list must always match what was actually zipped.

Today `BadMasterTreesStopThePass` covers only two stops: two files that differ only in letter case, and a stray file directly inside "All". Each builds into its own output folder and checks just the exit code and the message. Nothing checks that a stopped pass leaves nothing behind, and nothing bounds how long a stop may take. Those two points matter because a fatal stop should remove the disc folder the pass made, whichever way it ends. A pass that blocks forever never reaches its fatal at all.

The gaps come from a few places. `pref_level` returned as soon as `opensave_getitems` found nothing, so an unreadable folder looked the same as an empty one. `is_good_file` treated a file that failed to map the same as an empty file, and both were quietly left out. Names were checked for a trailing blank, ':' and '\', but not for line breaks or a leading blank or tab. The list reader skips leading blanks and splits on lines, so such names cannot survive the list. On the packing side, `file_to_zip` gave back no record of what it wrote. The list signature therefore came from a separate read, and that read can disagree with the zip if the file grows in between. `link_or_copy` also reopened the source by path, so it could copy a file that was swapped in meanwhile.

I prefer making each of these a fatal stop over warning and going on. A disc that silently lacks a file is worse than a run that fails. For the signature, I'll have `file_to_zip` hash and count the very bytes it packs, rather than re-reading the file afterwards. Re-reading would only move the race elsewhere. The separate name check in `is_good_file` can stay, but it moves into its own rule function. That way the read check runs only for files the rules keep, and an empty file is still left out as before.

In the tests, I'll fold every bad-tree case into one helper. It runs the build under `alarm(60)` and expects exit code 1 and the message, then asserts that "Volarium 9.00 Beta-25" does not exist in the output. The name cases are "a\nb.wpn", "a\rb.wpn", "\tc.wpn" and " d.wpn". Each one is removed again after its check, so the next case sees a clean tree. For the FIFO, I'll replace "+47-122.dsf.7z" with a `mkfifo` node and expect the message to mention the prepared 7z file and that name. The alarm turns a hang into a failure.

For the growing file, I'll subclass `mac_meta_recorder` so that reading the metadata of store_1.wpn appends to it. This is probably the point where the file can change around packing. After the build, I'll unzip the entry and require that the list line carries the md5 of exactly the unpacked bytes.

Unreadable items are the awkward edge, because root reads everything regardless of mode. The test runs only as root and picks a uid with no passwd entry, counting up from 60000. It copies the r2 master and chowns the copy and the output folder to that uid. Then it runs `chmod 0` on one file and, separately, on one folder, and launches the master executable through `setpriv` as an update pass against a list taken from a base disc. The output must name the item, with "All/Airfoils/" keeping its trailing slash, and no disc folder may remain. Non-root runs skip the test.